Both employee record views load their data the same way: the fields, the photograph, then the history. Yet each spells out the whole sequence on its own, with its own hand-kept table of which column goes into which label. The helper pieces they share are exposed for that purpose. The table can drift away from the laid-out fields, and any fix to loading has to be made twice. One shared way to fill a record view is wanted. It must keep today's visible behaviour and the few real differences between the views, such as what happens when a photograph fails to load.

Right now `formshow::Form_Load` builds its own array of 28 column/label pairs and opens `kEmployeeSql` with `Module().ViewEmployeeNo`. On EOF it returns without a word. Otherwise it fills each label through `recordview::Shown`, and a `DbError` from the open or the filling goes to `recordview::ReportReadFailure` and ends the load. After that comes `ShowPhoto`, whose result it ignores, then `Close`, then `FillHistory` in its own try. The header exports those four helpers as "shared by both record views". So the other view probably repeats the same sequence with its own table, and the two can quietly disagree.

The real duplication is the column-to-label table. The layout already lists every field in order with its caption and label. If each field also carries the column it shows, `build` can gather the pairs as it creates the value labels, and nothing in the form has to repeat them. The list of employee fields is common to both views apart from the 籍贯 caption and the label that holds 特长. I'll build it once and take those two as parameters. `Label22` then belongs only to `formshowUi`. One mapping must not get lost in the move: the caption "合同终止日：" shows the column 合同到期日. That pairing has to be written out explicitly in the field list.

I could keep the four helpers public and let each view compose them. That still duplicates the ordering and the error handling, which is exactly what drifts. Instead I'll expose one fill function taking the UI, the SQL with its single parameter, and the employee number, and make the helpers file-local. The one behavioural difference I'm aware of is what a failed photograph means. In `formshow` it still leaves the history. The other view probably stops there. A boolean for that is smaller than a callback, and the call site can name it with a comment.

I need to keep a few edge cases exact. An unknown number still leaves the window empty and silent. An empty 图片 counts as success. A read failure during the open or the value loop is reported once and ends the load. History failures are reported on their own and do not undo the values already shown. When the flag ends the load after a bad photograph, the function returns before the explicit `Close`. That relies on `Recordset` releasing itself on destruction, which I should confirm in the platform code. `showPhoto` stays outside the try, as it is today.

Elsewhere, `Field` gains the column and `RecordViewUi` gains the ordered `values` list filled in `build`. The field list moves into a shared `employeeFields`. The header drops its `Recordset` include because it no longer names the type, so this file has to include it directly. The other record view has to switch to the shared function with its own SQL and its flag, and that form needs a look.

A test should check that `formshow` fills the same 28 labels from the same columns as before, that date columns appear in the short form, and that Null shows as empty text. It should check that an unknown number leaves everything empty with no message box. It should check that a bad photograph still fills Text27..Text30 when the flag is false and leaves them empty when it is true. Finally it should check that a `DbError` produces "无法读取员工资料：" followed by the error text under the title "错误".